Queues that Setup creates today use CUPS's generic PostScript PPD, so every job, a PDF included, reaches the Tolvane backend as PostScript and is re-rendered on its way to the user's desktop. A PDF should reach the user whole, exactly as the application sent it. Other kinds of job should still be converted the way CUPS's filters normally make them. The queue should also name its own driver instead of "Generic PostScript Printer".

Right now the queue is created from kGenericPpdName, CUPS's sample generic.ppd. Its nickname is "Generic PostScript Printer", and the queue listing reports a driver containing "PostScript". Because that PPD only accepts PostScript, CUPS turns an incoming PDF into PostScript, and the backend gets a converted copy rather than the original file. I want Tolvane to ship its own PPD, built into the binary from cups/Tolvane.ppd. It still describes a PostScript printer, but it adds a cupsFilter2 line mapping application/pdf to application/pdf, so CUPS passes a PDF through whole. PostScript jobs still go through pstops, text goes through texttopdf as a PDF, and images become PostScript. I could have kept the generic PPD and undone the conversion in the backend. I don't want to, because the original bytes are already lost by then.

The machine's default page size still has to be patched into this PPD, so the A4 checks stay. Once PDFs pass whole, the backend's title filter must leave PDFs byte for byte, even where a line of the PDF looks like "%%Title:". The note has to come from the job title CUPS hands over instead. A passed-through PDF also misses the page options pstops would apply, which users need to be told about. In this test I pin down that the installed PPD has NickName "Tolvane PDF" and the PDF pass-through cupsFilter2 line. I also check that the listed queue's driver equals "Tolvane PDF" exactly, which is probably the make and model the listing reads.